The test sources index vectors with signed 64-bit positions and mix signed and unsigned arithmetic. With stricter sign-conversion warnings turned on, these spots produce warnings, and warnings are probably treated as errors, so the test suite stops building. The conversions should be made explicit so the tests compile cleanly while checking exactly what they checked before.

In this test file, `ExpectDecodedBack` loops `point` as a `std::int64_t` and indexes `decoded.coloursAfter[point]` with it. `DamagedWave` does the same with `tape.pulses[pulse]` when it scales the two pulses of a wave by `param.factor`. Vector `operator[]` takes a `std::size_t`, so each subscript is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The positions come from `tape.data.start` and `end`, which are signed, so the fix belongs at the subscript: I cast to `std::size_t` right there. Changing the loop variables to unsigned would clash with the signed comparisons against `tape.data.start` and `end`. In `DamagedWave` I take a reference to the element once, so the cast isn't repeated on both sides of the assignment.

The values never go negative. Points start at 0, and pulses sit at `data.start` plus an offset, so the cast changes no behaviour. Other tests and sources have the same pattern and need the same treatment. No new test is needed: the existing assertions keep pinning the colours outside the range and the damaged-wave message.